The forms test that checks the snapshot writer's numbered SVG pictures fails on Windows. After reading two of the pictures, the test removes its folder with fs::remove_all. The files it read are still open at that point, and Windows refuses to delete an open file. The test should pass on Windows as it does elsewhere, still checking the same picture contents.

In SnapshotWriterNumbersThePicturesInTheOrderTheOperatorSawThem, the test opens two std::ifstream objects, first and again, directly in the test body. They read 001-FrmTeste.svg and 003-FrmTeste.svg and stay alive until the end of the test function. That means both files are still open when fs::remove_all(folder) runs. POSIX lets you unlink an open file, but Windows does not, so the removal fails there. Since this overload of fs::remove_all throws when it cannot remove a file, nothing after it in the test then runs. The folder path is reused right after, with a ".file" suffix.

I could add explicit close() calls or wrap each read in its own block. A small local lambda that opens a file by name and returns its contents is cleaner. Each stream dies when the lambda returns, so the scoping is structural and can't be forgotten. It also removes the duplicated, inconsistent read code. The assertions stay the same: ">Ativada</text>" in the first picture, and "preserve\">1</text>" in the third with its explanatory message. A comment on the lambda should say why the stream is closed before removal. The other edits for Windows are separate issues: path macros that replace __FILE__, and normalising CRLF in the client run's output.